The simulator keeps its own private helpers for turning a host-order IPv4 address or a six-byte MAC into text. The application already has formatters for the same job, so there are two implementations that can drift apart. Addresses and MACs in the simulator's state JSON, its log lines, its startup device listing and its error messages could then look different from what the application prints. I want the simulator to use the application's formatting everywhere, so that one definition decides how an address or MAC reads in both programs and in the tests that compare them.

Right now the network utility module defines FormatIPv4, which builds a dotted quad by shifting a host-order uint32_t, and FormatMacText, which uses asprintf to produce six uppercase hex pairs joined by colons. CSimDevice calls these in several places. MoveAddress uses them for the note about an address that does not belong to the host. SetIP uses them when it rejects an unusable address and mask. StateJson uses them for the device MAC, address, netmask, gateway, source address and, when logged in, the client's address and MAC. The server, option checking, the startup device printout and the `ip addr` wrappers call the same two helpers.

The application already appears to have FormatIP and FormatMAC in app/utility.h. So the simulator is carrying a duplicate, and nothing keeps the two in step. I would rather delete the simulator's copies and include the application header in each file that formats addresses. Keeping the local names as thin wrappers around the application's functions would also work, but it would keep two names for one job. Deleting the copies also means the compiler finds every remaining caller for me.

The key thing to check is whether the outputs really match. FormatIPv4 takes a host-order value. I need to confirm that FormatIP takes the same convention and does not expect network order. The calls in MoveAddress, SetIP, StateJson, the server's send and receive logging, and the ntohl'd sockaddr in Dispatch all pass host-order values. The MAC format also matters. The old text is uppercase with colons, and probably some tests or scripts read the "mac" field in the state JSON or the request log. If FormatMAC uses lowercase or a different separator, those readers break, so I should check its exact output before relying on it. Zero addresses are another case. StateJson still decides for itself, by testing m_source, whether to print an empty source_address. I am only changing the helper, not that choice.

Other code has to change too. The two netutil definitions go away, and netutil itself now needs the utility header for the `ip addr add/del` commands. Those two functions differ only by their verb, so I will fold them into one small static helper while I am there. The server, options and main files each switch to the new names and include. Several test fixtures repeat the same namespace skip check in SetUp. A shared base class that takes the topology name can hold that check once.

For tests, the existing apsim and apsetup suites should still pass unchanged. The most useful assertion compares the state JSON's address and MAC fields, and the "device … " line printed at startup, against fixed expected strings. That catches any change in case, separator or byte order.